The results tree ("TreeErgebnis") is built as a widget that copies every preview line into its own items. We want it to become a plain model-backed tree view that shows the built preview directly. The window tests must keep working after that switch: the context menu still depends on AllowEdit, and Shift+F10 still opens it.

Today these tests look up "TreeErgebnis" with findChild<QTreeWidget*>. Once the control is a QTreeView with a model behind it, that lookup returns null. The AllowEdit test and the Shift+F10 test would then crash or fail before they ever check the menu. The PreviewPage side already changes: BuildTree moves the PreviewTree into showTree and passes the Origins list along, so the widget probably keeps the tree as its model data. I switch the include and both lookups to QTreeView. QTreeWidget derives from QTreeView, so the lookup works for either class and does not tie the tests to how the view stores its items.

Nothing in these tests reads items directly. They only take the widget, set focus on it or right-click it, and read QApplication::activePopupWidget. So the lookup is the only thing that needs to change. The same switch is needed in the other window tests. The findings hint test has to stop using findItems and visualItemRect. It now searches the model with match and uses visualRect. These tests should still pin down that a menu appears only with AllowEdit=1, and that Shift+F10 on the focused tree opens it.